Packing a directory refuses any name it cannot store faithfully. That covers a name the chosen code page cannot hold, one that would read back as a different name (CP932 stores U+301C and U+FF5E alike), one whose stored form is too long for the format, and one that extraction would refuse on Windows or Linux. Editing an existing archive, by putting files or updating, needs exactly the same checks with the same refusal reasons. Otherwise an edit could store a name that packing would never allow, and the archive would not unpack cleanly or match on a later update.

Today the checks live in two private members of FileList. storedForm converts the name to the code page and converts it back. If the conversion fails, it calls refuseForCodePage. If the name reads back as a different string, it reports NotRoundTrip and sets failed_ itself. acceptName then rejects a stored form longer than kMaxNameSize through refuse, and runs checkEntryName with NameRules::Both, reporting a bad verdict through report_.refusedName and setting failed_. So the logic depends on three things: the walker's report_, its codePage_, and its failed_ flag. The code that works out an edit holds its own PackReport and the old archive's CodePage, but it has no FileList. It cannot reach these checks, and copying them would let the two drift apart.

I will lift the checks into a free function, acceptEntryName(report, codePage, name, stored), and declare it in the header so the edit code can call it. The conversion part becomes storedFormOf in an anonymous namespace, because nobody outside needs it alone. The free function only reports; it never touches failure state. Calling refuseForCodePage or refuse from inside it is not an option, since those are FileList members that probably also set failed_. Instead it calls report.refusedInCodePage and report.refused directly. It picks DisguisedInCodePage or NotInCodePage from the conversion result, which is probably the same mapping refuseForCodePage makes. FileList::acceptName shrinks to a wrapper that sets failed_ once whenever the function returns false. That keeps the walker's behaviour, including the NotRoundTrip path that used to set the flag itself. refuse and refuseForCodePage stay as members, because other refusals in the walker probably still use them. Their remaining callers still need a look, though.

Edge cases stay as they were. With no code page, stored is the name's bytes and only the length and name rules apply. The round-trip check still compares the read-back UTF-8 with the original and passes the other form along for the message. The length is still measured on the stored bytes, not the UTF-8, so a name can pass in UTF-8 and still fail once converted. The name rules still run on the UTF-8 name. The comment's old pointer to keb/code_page.h goes; the header comment on the new declaration carries the explanation.

Tests should pin down that packing and editing refuse the same names with the same reasons. That means a CP932 name containing U+301C refused as NotRoundTrip, a character outside the code page refused as NotInCodePage, and a disguised one refused as DisguisedInCodePage. It also means a stored form over kMaxNameSize refused as NameTooLong and a name Windows would reject refused through refusedName. Finally, packing must still fail overall after any of these refusals, just as before.